When copying a capture for pasting, the PNG is not put on the clipboard until the toast's thumbnail has also been made, so a quick paste right after copying can find nothing new. The clipboard should be claimed as soon as the encoded image exists. The toast and completion callback should still report the correct result.

Right now copyForPastingInBackground prepares the image, encodes the PNG, builds the toast thumbnail, and only then queues a single GUI-thread lambda. That lambda checks `mine` against `latestStarted`, claims the clipboard, shows the toast and calls `done`. Because the claim comes after the thumbnail work, the clipboard update waits on something the user doesn't need before pasting. I'll split this into two queued invocations. The first is posted right after encoding and does the claim. The second is posted after the thumbnail and does the toast, the memory release and `done`. Both are queued to the application object from the same worker, so they should run in order on the GUI thread.

The result passes through a shared optional<bool> that only the GUI thread touches. If it stays empty, a later copy superseded this one, so there is no toast and `done(false)`, as before. I have to move `png` into the first lambda only. A test should check that the claim happens before the thumbnail lambda runs, that a superseded copy never claims or toasts, and that an empty or failed PNG reports false.